The compressed point size of 32 bytes is written as a bare literal all over the code. That covers the batch compress/decompress wrappers, the backends, the group API, key generation and ciphertext layout, and the wide-ciphertext header even defines its own copy. One named size should drive all of these, so the byte layouts stay consistent and are easy to read.

In this file, compress_all and decompress_all check buffer lengths with same_size against 32 times the number of points. Then they pass the raw pointers to backend::chosen(). The backends stride the byte buffer by 32 on their own side, through group::decompress_vartime and decompress_start in the serial and AVX2 paths. So the check here and the stride there are two separate literals that only happen to agree. The group header is the natural home for one constant, kPointBytes. wide_ciphertexts already has a local kPointBytes, and that should become a using of the group one rather than a second definition.

Here I only replace the 32 in both same_size checks. The ok-span check against out.size() is unchanged. Behaviour is unchanged as long as the constant stays 32. The in[31] sign-bit indexing in the group code is separate and remains literal. A test should confirm that a buffer length one point short, or one byte off, still trips same_size. It should also confirm that round-tripping compress_all and decompress_all gives the same bytes and all ok flags set.